A server that keeps going up and down floods the console: every change of state pops the notify window and sends a desktop notification. Nothing lets an operator hold off one server or the whole list for a while, and quiet hours cannot be set. Wanted: snooze a server from the server status grid or all servers from the tray, honour quiet hours from the settings, and detect flapping so that one flapping alert is raised and later changes stay quiet. Quiet alerts must still be stored, logged and counted. The grid should show each server's state, and a desktop notification should be able to acknowledge its alerts.

Today the poll cycle's state-change callback goes straight to m_arrival->RaiseStateAlert, and onAlertStored sends a desktop notification for every stored alert whenever the option is on. No step asks whether the server is snoozed, whether it is quiet hours, or whether the server is flapping. The notifier has showRequested wired but nothing for acknowledging, and the tray's TrayActions only shows alerts, shows the console or shows and cancels.

I want one owner for these rules: a policy object that the dialog holds in a unique_ptr and that is fed from m_settings. It is fed once in OnInitDialog after the registry is read, and again in settingsChanged. The store's new noticeOf hook asks the policy, per alert and at the current time, how loudly to announce. That way alerts are still stored and logged, and only the announcement changes. onAlertStored then returns early when the kNoticeDesktop bit is missing. Whether the notify window itself pops up probably depends on that same notice in the store or arrival code, and I need to check that path. I would rather not filter at the poll cycle, because quiet alerts must still count toward outstanding alerts and the log.

Flapping needs the history of changes, so I wrap the poll callback in raiseStateAlert. It records the change first, then raises the ordinary state alert. If that change is the one that makes the server flapping, it also raises a single console alert with trapKey "flapping", warning severity, and a text built from the policy's limits: changes + 1 and minutes. Whenever a server starts flapping or is still flapping, onQuietChanged runs. That method refreshes the grid's attention column and arms a single-shot timer for the next snooze or flapping end. It adds one second so the end has passed when the timer fires, and it clamps the wait to a day because QTimer takes an int. If no end is pending, it stops the timer.

A few edge cases. ShowAlerts used to just raise the window. Once quiet alerts are stored without popping, the window's current index may point at nothing useful. So if the index is below 1, past count, or not found by sequence, ShowAlerts shows the newest alert instead. changeEvent on restore now goes through ShowAlerts, so it also respects m_ended. acknowledgeAlerts and onQuietChanged both return early once the dialog has ended. Shutdown has to stop m_quietEndTimer and clear noticeOf next to onStored, so the store never calls into a policy that is being torn down.

Other parts change along with this. The status tab gets setQuietPolicy, an attention column and a context menu offering snooze for 15 minutes, 1 hour or until tomorrow, plus an end-snooze item. TrayActions gains a snooze callback that maps a period through QuietPolicy::SnoozeEnd into SnoozeAll. DesktopNotifier gets an acknowledgeRequested signal carrying alert ids, and new strings are needed for the flapping description and text.

The test I have in mind turns flapping on through the registry and alternates one server between unreachable and reachable. The first four changes each pop the window. The fifth yields six stored alerts: the newest is the flapping alert with text starting "Flapping: 5 status changes in 15 minutes.", alert 5 has no notice, the window shows 6, and the grid reads "Flapping". A sixth change stores alert 7 quietly. The window stays on 6, outstanding alerts for the server is 7, and the log holds seven entries.